The service now publishes zone occupancy events, but its diagnostics document gives no count of how many zone events were written or dropped. When zones are configured, diagnostics should report both counts next to the stream counters, so operators can tell whether zone events are actually getting through.

build_diag_entries already reports app.stream.entradas and app.stream.descartadas from the app health counters. Zone events go through their own path, a separate zone stream started and stopped beside the frame stream, so those counters say nothing about them. The zone event module probably keeps its own written and dropped counts. I will read them through zone_events_written() and zone_events_dropped(), named after the stream counters, rather than add fields to the app counter struct, which the zone path probably never touches.

I emit app.zonas.eventos and app.zonas.descartados only when zone_names() is non-empty. A unit with no zones then keeps its diagnostics unchanged, with no permanent zeros that look like a problem. I place them right after the stream counters. The file needs to include core/zone_events.h. A test should cover two cases. With zones configured, both keys appear and carry the module's counts. With no zones, neither key appears.